The crash test only checks what survives when the program is killed at a random moment. It never checks what happens when a write is refused, as on a full disk, or when a book or configuration file on disk is damaged. I want every user-started write checked: it must either succeed, or be reported in Chinese and leave every file exactly as it was. Damaged books and damaged `set.ini` or `DatabaseSet.ini` must be refused or read cleanly without changing anything. The kill test's password and settings checks are also too loose or too narrow and should match what the worker really did.

Today `adminPasswordsAfter` looks only at the last "password" report and returns a few candidates around it. `checkSettings` ignores the reports entirely and only checks that the current book can be read and that the options file has six lines. The worker's `users` loop is also loose. It calls `done` for "user" and "password" whether or not the dialog was accepted. It also guesses the current admin password as `a(n-1)`, which is wrong once a change has failed or the worker restarts at some `start`. I will make the worker read the stored hash, walk back from `start` until `PasswordHash::matches` succeeds, and fall back to an empty password. It will then report only accepted changes. Because of that, the checker must accept an empty password or any `a0` up to one past the highest reported step. I take the maximum over all steps rather than just "password", probably because a single counter drives the loop and a change may be written without being reported. `checkSettings` can now pin the display range line to `last % 6` or `(last + 1) % 6` of the "setini" reports.

For refused writes I will simulate a full disk with a file size limit (RLIMIT_FSIZE). The limits are 0, 512 and 4096 bytes, plus the book's present size. That limit also refuses overwrites beyond it, which a full disk never does, so no limit should fall inside an existing file. Each write is one action a user could start. The set covers a purchase, modify, delete, toggle paid, a catalogue term, a contact, a user, a password change, the range combo, a new book, backup, restore, and export to xlsx and txt. Each action takes an `n` so that repeated attempts use fresh values.

I snapshot every file under the working directory with an MD5 digest, skipping the lock and the XDG trash directory. If a message mentioning "详细信息" or "磁盘" was shown, nothing may differ, and no message may start with raw "database" or "SQL" text. If nothing was reported, something must have changed, except for `set.ini`, where the chosen range may already be the stored one. After that, with room again, `write(shop, 2)` must go through. Restore is exempt from that second check, since restoring the same backup can produce identical bytes.

The shared fixture fixes the clock and adds a second book and a template book. It creates two purchases, points `XDG_DATA_HOME` into the fixture so deletions do not touch the real trash, then logs in as admin on the all-records purchase list. The new-book action switches the data source back to "mervalo" so later checks look at the right book.

For damaged books the cases are:
- truncation at several offsets;
- a single flipped byte at several offsets;
- a database with another schema;
- a folder in the book's place;
- a dangling symlink;
- a book held in an exclusive transaction by a separate python3 process, with the busy timeout lowered to 200 and restored to 5000 afterwards.

Messages must start with "不能打开数据库" or "数据库文件", or contain "详细信息". A flipped byte, or a cut inside the last 4096 bytes of a 65536-byte book, may land where no list reads, so those cases are allowed to pass silently. `BookBackup::checkRestorable` must refuse the file with an error starting "文件“" or accept it, and it must refuse every kind that is clearly broken. The files must be unchanged afterwards.

For configuration, `set.ini` and `DatabaseSet.ini` each get these contents: empty, binary, one line, a 4 MiB line, and a folder in the file's place. There are two more cases: a database path that leads out of the data folder, and an unknown logged-in user. Every message must contain CJK characters. Only `set.ini` may change, and `data/mervalo.sto` must still exist. These tests depend on helpers such as `FileSizeLimit`, `whenShown`, `setBookBusyTimeout`, `FileDialog::setNextFileName` and `MessageBox::takeShown`, and I still need to check that they all exist with these forms.